Stopping an echo probe does not take effect while a request is in flight. The Windows echo waits out the whole timeout inside the system call, and only notices a stop request before it sends. A user who cancels a ping or route trace, or closes the program, has to sit through the remaining wait. Also, when a router answers with an error report such as time-exceeded, the result can come back empty and lose that status. I want a stop to end the wait at once, and error reports to come through with their status as before.

Today EchoV4 and EchoV6 each open an ICMP handle and build an EchoRequest holding the payload, the TTL option and a reply buffer. They call IcmpSendEcho2 or Icmp6SendEcho2 with no event, close the handle, and return an empty reply if the count is zero. The system call blocks for up to timeout_ms. WinIcmpEcho::Echo checks the stop_token once, before resolving, and never passes it further. The comment on the class admits that a stop is seen only before the request goes out. Nothing can interrupt the blocking call, so the token is useless for the longest part of the work.

The fix is to use the asynchronous form of the same calls. I give IcmpSendEcho2 an event, treat ERROR_IO_PENDING as "in flight", and wait on either that event or the stop. I'm putting the pending state (handle, event, payload, options, reply buffer) into a PendingEcho type in its own header, next to an AwaitEcho that does the two-way wait. The subtle part is lifetime. Once the system has the request, it writes into our buffers whenever it finishes, so those buffers must not be freed while the request might still complete. That is why the pending state lives behind a unique_ptr handed to AwaitEcho rather than in a stack object like EchoRequest. What AwaitEcho does with ownership on a stop is the detail I need to get right there. A cheaper option would be a short timeout in a loop that checks the token, but that still lags and sends extra packets. Another would be closing the handle from another thread, which doesn't reliably cancel the wait and races with the write.

The V4 and V6 paths differ only in the send call and the reply header size. So a small SendAndAwait template takes the handle, TTL, header size, stop token and a lambda that performs the send. It returns null when the handle or event couldn't be set up, when the send fails with anything other than ERROR_IO_PENDING, or when the wait ends without an answer. If the send returns nonzero, it was answered immediately and is returned as is. Handle creation moves into the call, so PendingEcho has to own and close the handle; the explicit IcmpCloseHandle calls go away.

In the async form the call's return value is not the reply count, so I parse the buffer with IcmpParseReplies or Icmp6ParseReplies. An error report such as a router's time-exceeded may parse as zero replies while the header still carries a non-success status. Trace routes depend on that status. So I return empty only when the count is zero and the status is IP_SUCCESS; otherwise StatusFor and Finish run as before. ReplySize() gives the DWORD size for both the send and the parse.

In Echo I add a second stop check after Resolve, because name lookup can itself take a while. The token is then passed into EchoV4 and EchoV6. The class comment changes to say the wait ends at once on a stop.

Tests should pin down three things. First, a stop requested while an echo waits on a long timeout returns an empty reply promptly, well before the timeout, without crashing or touching freed memory later. Second, a low-TTL echo still reports time-exceeded with the router's address. Third, a reply that arrives immediately is still read correctly. A stop set before the call should also return empty without sending anything.